Error boxes in the recorder show only the raw error string and nothing else. The technical wording of an exception or of a lower layer (the capture units' own messages) lands directly in front of the user, and there is no way to separate a plain explanation from the technical reason. Every box also looks like a critical error, even when a warning would fit. Users should see a short message in their language with a fitting title and kind, and the technical reason should be available behind a details button. When the program runs unattended, both parts should still reach the standard error stream.

Today TApplicationErrors takes a single QString. ShowMessage passes it through Translate, which uses a stored TLangDispatcher pointer set by SetDispatcher. It then either writes it to stderr, prefixed with "hymnaro-recorder: ", or hands it to the display. The default display builds a QMessageBox with Critical and the caption "SMsgDlgError", renames the OK button, and runs it. A flat string cannot carry a title, a kind or details, so the box cannot show a plain main text with the technical reason tucked away. The translation is also bolted onto the display instead of happening where the message is composed.

I'll make the unit of display a TUserMessage holding Kind, Title, Text and Details, built by TUserMessages. Show becomes the single sink. ShowError takes a TUserError, ShowException takes std::exception, and ShowUnknownException builds a TUserError with the UnknownError cause. Each of these composes its message through TUserMessages::For. ShowMessage stays for texts from the layers below and goes through ForText. With that, the dispatcher pointer, SetDispatcher and Translate go away. Wrapping the string in a translating layer would have kept the one-string shape, and the details would still have nowhere to go.

The box picks Warning or Critical from Kind and uses plain text format so that markup in error text is not interpreted. It sets detailed text only when Details is non-empty. The details button's own words come from Qt, so TQtTextTranslator::Install runs first. I'll expose ShowMessageBox so tests can check how the box looks. TDisplay now receives the whole message, which means test recorders and callers like Main need updating. The stderr path writes Details on a second line only when present. Every entry point but ShowMessageBox stays noexcept, each with a catch-all or, for ShowUnknownException, through ShowError's. Tests should pin down several things: the kind-to-icon mapping, details present versus absent, plain text format, the OK caption, the unattended output with and without details, and that a throwing display does not escape.